When an export target cannot be written, the error message names the file, but it can name the same path more than once, which makes the message noisy and harder to read. The message for an unwritable export target should mention the target path exactly once, and the test should hold it to that.

The test for unwritable export targets already requires that an export fails, that it produces exactly one error, and that no file or staging leftover is left behind. On the message text it only checks that the error contains the target path, so a message naming the path twice still passes. The likely cause is that the error is built in layers: a lower level writes or stages the file and puts the path into its own error text, and the export layer then wraps that text and prefixes the path again. I need to look at how that error is composed and make sure only one layer names the target.

The neighbouring template test is already named for naming things "once". I'm bringing this test into line: I'm renaming it to UnwritableExportTargetsAreNamedOnceAndLeaveNothing, updating its comment, and replacing the contains check with an exact count of 1. The count is the real pin. It fails if the path is missing and also if it is repeated. The other assertions stay as they are. These are the single error, no claimed success, no target file and no staging leftovers. Every target case in the loop has to pass the count, so each failure path has to keep the path unduplicated.